The two thread-local CP932 converter getters, the substituting one and the exact one, each repeat the same logic to open the Microsoft "windows-31j" table and throw if ICU lacks it. If the two copies drift apart, one of them could end up using a different table or failing differently. I want that open-and-check step written once, with both converters behaving exactly as they do today.

Today Cp932Converter and Cp932ExactConverter each start their thread_local lambda by calling ucnv_open("windows-31j"). Each then throws std::runtime_error if the open fails, resets the error code, and applies its own settings. The substituting converter sets "?" as its substitution character. The exact one installs UCNV_FROM_U_CALLBACK_STOP and turns fallback off. The comment explaining why "windows-31j" is used instead of "cp932" appears only in the first copy. That is exactly the kind of drift I want to prevent: someone could later "fix" one copy to use "cp932" and pick up IBM's table.

I'll move the open-and-validate step into one small helper that returns a ConverterPtr, and move that comment onto the helper. Each lambda then calls the helper and starts a fresh UErrorCode only for its own setup calls. This also makes the old mid-lambda reset of err unnecessary. I'm keeping the per-getter thread_local lambdas rather than merging the two getters into one parameterized factory, because their configurations really are different, and a flag would hide that. The exception text stays the same. Nothing outside this file should need to change, although any test that matches the error message is probably worth a look. Tests should check that substitution still yields "?" for unmappable characters, and that the exact converter still reports an error instead of substituting.